The client workspace's first two module tabs, "Notas" and "Notas destinadas (DF-e)", still show placeholder pages, so users cannot query issued or received fiscal documents from the workspace. They should host the real notes screen: one for issued documents, one for received DF-e. Both pages must keep their identity across tab switches and company changes. Switching to another company must clear them back to their first look, with the period set to the current month and the search text empty. Renaming the same company must update the shown name but keep the user's filters. The workspace test should check all of this.

Right now the workspace builds five pages, and all five are ModulePlaceholder subclasses. The first two are NotesPlaceholder, built with the client, the company and a received flag. The test relies on that everywhere. It keeps the pages in a std::array of ModulePlaceholder pointers, casts the first two to NotesPlaceholder to read received(), and reads restingText() from pages 0 and 2. For company changes it checks resetCount() and company() on every page. The notes placeholders are now being replaced by the real NotesScreen, so the test no longer fits the code it tests.

In the screen, modulePage() will return QWidget*. showBody() will pass the company to each page in one of two ways: it uses qobject_cast to find a NotesScreen and calls its setCompany(), and for the other pages it falls back to the ModulePlaceholder path. I considered giving NotesScreen a ModulePlaceholder base, or defining an interface both classes share. I decided against it. NotesScreen carries a full NotesScreenState with its own rules: another company id clears the screen to its first look, and the same id keeps the filters. Forcing it into a base class made for placeholders would only add resetCount-style bookkeeping. A plain QWidget page list, plus a cast where the two kinds differ, keeps the two kinds of page apart.

In the test, the array becomes QWidget*. Pages 0 and 1 go through qobject_cast to NotesScreen, with ASSERT_TRUE on both so that a wrong type fails clearly instead of crashing. The test checks destined() in place of received(). It checks that the screen holds the workspace's own client by comparing addresses. It checks the resting status message through state().statusMessage(), which is the same text the placeholder showed: "Defina os filtros e clique em Consultar." A small lambda casts pages 2 to 4 to ModulePlaceholder, so the rest of the test keeps its old checks on restingText, resetCount and company.

The company-switch part needs the most care. If the notes screens still show their defaults when the company changes, a reset cannot be seen. So before selecting companies[1], I make the filters dirty: the issued screen's period becomes "all", and the received screen's Search text becomes "cliente". After the switch, both screens must report company id 8, period "current_month" and an empty Search text. Pages 2 to 4 must report a resetCount of 1 and company id 8. Every page pointer must still be the same object, since the pages are reused and not rebuilt.

Then comes the same-id rename. I set the issued period back to "all" and replace the company with a renamed copy. The issued screen must show "Mercado B novo" and must keep period "all", which proves a rename does not wipe the filters. The resetCount check moves from page 0 to placeholder 2, which must still read 1.

The test file needs the notes_screen.h include. The other assertions stay as they are: the tab labels, the checked tab, page visibility and the legacy page's active state. A NotesScreen must be visible the same way a placeholder was. The header of ClientWorkspaceScreen probably also needs its m_pages type and its modulePage() declaration changed to QWidget*, and that still needs a check.